The same CSV import format setup (delimited, "<CSV>" delimiter, mm/dd/yyyy dates, fields in file order) is copied by hand into many tests. One shared definition is wanted so the tests cannot drift apart and a format change needs only one edit.

Right now asciiStudiesKeepTheirFiles builds its own clsMergeFormat. It sets Delimited, the "<CSV>" delimiter and DateFormat 5, then loops from 1 to clsMergeFormat::FieldCount so each field's Entry equals its position. The same six lines appear in the time-window, analysis-command, analysis-run and name-order tests. The MergeSampleData tests keep a private csvFormat() in an anonymous namespace. Every test reads report files in the same layout, so all these copies are one fact written many times.

StudyFixture is the shared helper these tests already use, so I'm giving it a static csvFormat() that returns the format by value. Its header has to include import/clsMergeFormat.h. I'm deleting the anonymous-namespace copy and pointing those calls, including merge()'s default argument, at the fixture. The other tests keep a const local so their MergeSampleData calls stay as they are. Behaviour must not change. The existing merge tests should pass unchanged, which confirms the shared format matches the old copies field for field.